When the keys file's path holds a named pipe instead of a regular file, reading the keys hangs for ever waiting for a writer. A device can make it read without end. The read should never block like this. A missing file should still mean no keys, and any other non-regular file should fail with the program's path access error.

Today readAll builds a QFile, returns empty when exists() is false, and otherwise calls f.open(ReadOnly). exists() is true for a fifo, so the open of a named pipe waits for a writer and never returns. A device can also be opened and read with no end. I can't learn the file's kind before opening without a race, so I open the path myself with ::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). Then I fstat the descriptor I hold and reject anything that is not S_ISREG with errc::PathAccess. After that I hand the fd to QFile with AutoCloseHandle, so the existing readAll and error handling stay the same. O_NONBLOCK does nothing to reads of a regular file. copyFile gets the same open-then-fstat treatment.

Edge cases: ENOENT and ENOTDIR keep meaning "no keys". Other open failures now throw from errno instead of reaching fileError. The fd must be closed on the fstat or non-regular path. It must also be closed if QFile's open fails, because QFile won't own it then. Tests should cover a fifo in place of the file, which must fail fast with PathAccess. They should also check that a missing file and a missing parent directory both give empty, and that a regular file still reads in full.